Two test files each define their own copy of a fake volume source: a machine whose only drive, /dev/sr0, holds an audio disc. The copies are identical except for the hard-coded track list. I want one shared fake, next to the other test helpers, that lets each test supply its own tracks, so the duplicates can go.

Today the list-folder tests define a class AudioDisc, and the folder-tree tests define AudioDiscVolumes. Both override volumes, hasMedium, diskSpace and audioTracks on platform::VolumeSource in the same way. Each reports a single CD-ROM drive with root "/dev/sr0/", device "/dev/sr0" and display name "Дисковод sr0". Each says a medium is present and reports no disk space. The only difference is the vector of AudioTrack values that audioTracks returns. Copying the class means any later change to the fake drive has to be made twice.

I'll move one version into the shared test-helper header, after FakeDrives. It takes the track vector in an explicit constructor and moves it into a member. audioTracks returns that member. The header then needs <vector> and <utility>. I'm passing the tracks in rather than keeping two subclasses, because the tracks are the only thing that varies. Both test files drop their local classes and build the fake with their own track lists: the list test gets tracks 1, 2 and 12, the tree test gets tracks 1 and 2. The existing tests should pass unchanged, and that is enough to show the shared fake behaves like both copies did.